The codebase names things in mixed styles. Some record fields and methods start with a capital letter (Class, Value, Defined, ResetUndo, CurrentMode), and some function-local statics look like ordinary locals. One consistent naming convention is wanted across the project, so the code reads uniformly and naming lint stops flagging it.

In this file, Build scans DefaultParamStore at mode 0 for every address. It marks a description as ParamKind::Band when the record's Class is ParamClass::EqBand. DescribeParam keeps a function-local static named descriptions and returns its entry for addresses in [0, kAddressCount), or kNumber otherwise. The project is moving to camelCase data members and methods, so ParamRecord's Class field becomes paramClass. Plain "class" is a keyword, which is why the name needs the prefix. That forces the read here to change. To match kNumber next to it, the static constant should follow the k-prefix convention too, as kDescriptions.

Nothing about behaviour changes: the condition, the bounds check and the fallback stay the same. Every other reader of the record fields (undo history, curve-point building, the defaults tests) has to be renamed at the same time, or the build breaks. The existing tests just need updating to the new names and still passing. They pin down that the rename is mechanical.